The lighting model, its tests and some of the keyboard-view and profile-bar tests do not follow the project's clang-format style. Lines run past the column limit, includes are out of order, one-line function bodies are too long, and trailing comments are padded into columns that the formatter would not keep. Running the formatter on these files therefore produces noise that gets mixed into unrelated changes. The files should be brought into line with the formatter, with no change in behaviour. Hand-laid test tables that become harder to read when reflowed should keep their layout.

The lighting test file and the files around it are not in the form clang-format produces. Two include blocks are not in alphabetical order. In the standard group, fstream comes before filesystem. In the project group, model/LightModel.h and base/ProgramPaths.h sit above the other base headers. The helpers light() and keys() are one-line bodies that run long. Several EXPECT_EQ calls and the writeLightFile calls with long INI strings go well past the width the rest of the code keeps to. In follows_base_flags_are_recomputed_from_the_colours, the trailing comments have extra spaces so they line up in a column. The formatter's settings want a single fixed gap instead.

The need is for the tree to be stable under the formatter. Until then, anyone who formats a file they touch picks up dozens of unrelated whitespace hunks, and reviews get harder. So I apply the formatter and accept its output as the standard. I change no test logic, no expected frame strings and no offsets. Every expected value, such as keys(p * 512 + 378, std::string(108, '0')) and the kLoadFrames list, keeps its exact contents. Only the line breaks and indentation change.

One place gets special treatment: the steps[] table in each_change_is_one_batch_at_the_profiles_offset. Each row pairs a label, a lambda and the writes it should produce. Read that way, it works as a specification. Reflowing it would split every lambda across several lines and hide that pairing. I fence that initializer with clang-format off and on comments. The off marker goes just before the closing brace of the struct that opens the array, and the on marker goes after the array's closing "};". That way the struct members above the table stay under normal formatting. I considered doing the same for the cases[] table in restoring_the_defaults. Only one of its rows overflows, though, and the reflowed row is still readable. Leaving it to the formatter keeps the fences rare.

The same treatment goes to the files changing alongside this one. In the LightModel implementation, a stray blank line goes away, along with long one-line bodies for setLightProfile and the no-argument pushUserMode. The calls to readLightArea and writeKeyColours get wrapped. The keyboard-view tests have aligned trailing comments on the assign() calls and long connect and makeHost signatures. The profile-bar tests have long push_back and write calls and a one-line waitIdle. The inline comments in these files stay. Some of them now sit on a continuation line, such as the one about zeros beyond position 125. That is acceptable, because the meaning is unchanged. Other files in the tree may need the same pass, and that still needs a look.

Edge cases are mostly about the formatter changing meaning by accident. Reordering includes could expose a header that relied on an earlier include. So I check that model/LightModel.h still compiles when it comes last, which it should, because the test already includes it. Comments inside a fenced region must stay exact. I also check that no string literal was split: long INI strings are moved to a new line whole, never broken apart.

There is no new behaviour to pin down, so the check is that the existing suites still build and pass unchanged. After that, I run the formatter a second time on these files and confirm it produces no further changes. This shows both that the fenced table is respected and that the result is stable.